When the service-work window starts and its settings file cannot be used, the defaults are loaded and a message is logged. On exit, though, the window writes its settings to that same path. A truncated file, a file with the wrong root element or an oversized file gets overwritten, so whatever the user might have recovered from it is gone. A path that is a folder or a FIFO also gets written to. A damaged file should be kept under another name, and the log should say which name. Anything that is not a regular file should be left exactly as it is.

Right now LoadSettings returns only messages, and its caller cannot tell why the defaults were used. A missing file and a broken file both end with default settings. The same is true of a path that points at a folder or a FIFO. SaveSettingsFile then writes unconditionally to SettingsFilePath(workFolder_) when the window closes. The loader already separates the cases internally: a NotFound read status, a failed read, an XML parse error, a missing Config element, and a successful read. It just does not report which one happened.

My plan is to have the loader report a state. Missing means there was nothing there. Read means a Config element was found, even if some values in it are bad; a value like "да" for a number is a per-field problem and not a damaged file. Damaged covers a parse failure, a wrong root element, and a TooLarge read status, since an oversized file is still a real file that can be renamed. Untouched covers every other read failure, such as a folder, a FIFO or a file we have no permission to read. Those should not be renamed or written over.

I make the state an optional out-pointer so existing callers keep compiling. A separate helper renames the damaged file to file + ".damaged", then ".damaged-2" and so on, up to a bound. It returns the new name, or an empty string with an error text. The dialog uses the state to decide. For Damaged it renames the file and reports "сохранён под именем …"; if the rename fails, it disables saving. For Untouched it disables saving and reports "оставлен как есть". Everything hinges on a settingsWritable_ flag that SaveSettingsFile checks. Reusing the existing "could not read" message alone would not be enough, because the save path never looked at it.

Edge cases are a second damaged file when ".damaged" already exists, and a rename that fails once the file is already gone. The settings tests should pin down the state for each kind of input: missing, good, bad value, truncated, other root, 20 MB, folder, FIFO. They should also cover the free-name sequence and that the renamed contents are preserved. The dialog tests should check that a damaged file reappears intact under ".damaged" and that a FIFO is still a FIFO after shutdown.